The base upload command currently prints a status line to standard output every second. It does this whether it writes to a terminal, a pipe, a file or a service journal, and it ignores any service manager running it. In a log, those lines are noise and state changes are hard to find. Under a service manager, the service never reports itself ready, never publishes a status, and never feeds a watchdog, so a worker that hangs goes unnoticed. The command should keep the live line on a terminal. In logs it should report changes of state and periodic summaries. Under a service manager it should speak the notify protocol, and the watchdog should lapse when the worker stops showing life.

Today RunBaseCommand hands RunSession a callback, BaseStatusLine. Each second the callback turns the status into one string: the retry countdown text if StatusText is non-empty, otherwise StatusLine over the counters. RunSession prints that to `out` and flushes. Nothing separates connecting from connected, no attempt number is kept, and the loop has no way to tell whether the worker thread is alive. That is why the output cannot be adapted to logs or a watchdog.

The plan is to stop passing a formatted string and pass structured state instead. BaseSessionState begins from PlainSessionState, which takes the snapshot and decides connecting or connected. It sets attempts to kBaseAttempts, then reads attempt and statusText together under status.lock so the pair stays consistent. If there is text, it sets phase to kWaitingToRetry and puts the one-line text in retryText. A SessionReporter built from environment.report with the activity "Uploading" decides what to print and what to notify. Liveness comes from wrapping environment.clock in an ActivityClock. The link and StartBaseSession both use that wrapped clock, so the worker's clock calls count as activity. RunSession keeps the plain clock for its own waits, so the loop itself never counts as worker activity.

RunSession now checks `running` before reporting and waiting. A worker that gave up is therefore closed at once, and no stale report goes out first. On a stop request it reads the state again just before StopSession, which gives Ended accurate counters. Tests should pin down several things: a retry shows up as kWaitingToRetry with the attempt number; the line is collapsed to one line; the watchdog is not fed once worker activity is older than the interval; and give-up still returns 1.